The main window currently never creates the in-simulator instrument windows, so the EFIS and the other instruments have nothing to show in. The GPS window also keeps its own blank cover window. These instrument windows should appear from the main window, and the GPS should hide the same cover the other in-simulator windows use. Two separate covers would get out of step.

Today ZazWindow::build makes a GpsWindowHost with only the program and itself. That host creates its own Blank1 the first time a GPS opens and hides it. It also claims hooks.arm_Blank1_close for that private Blank1. Nothing in build makes the instrument windows. I will build the instrument windows object in build, just before the GPS host, keep it in instruments_, and expose it through an accessor.

I could let each owner keep its own Blank1, but then two covers would exist and could fight over the arm_Blank1_close hook. Instead I pass the GPS host a callback that returns instruments_->blank1(). Capturing this and reading instruments_ when the callback runs is fine, because instruments_ is set first. When a shared callback is given, the host leaves the hook and the Blank1's lifetime alone. Without one, it keeps today's behaviour: it makes its own Blank1 and clears the hook in its destructor. A test should check that opening a GPS hides the instrument windows' Blank1, and that no second Blank1 is made.